The editor tests leave several edge behaviours of the map and tileset boxes unchecked. A click just below or just right of the map is meant to be ignored, but the test only clicks there after a real edit, so it cannot tell whether the map was marked modified. A right-drag that ends one pixel past the right edge could become a 33rd column. A window-system repaint could keep asking for further paints. A frame on the tileset's last row could lose its sides. Each of these should be pinned down by a test.

In BlocksAreClippedAtTheRightAndBottomEdges, the clicks at (0, 160) and (256, 0) come after the valid click at (255, 159). The map surface is 256 by 160, so those two points are exactly one pixel outside it. Because the map is already modified by the time they arrive, the test can only say they are "ignored" in a comment. If the pixel-to-cell conversion were off by one, so that 256 mapped to column 32 or 160 to row 20, nothing would fail. I want to move those two clicks before the first real edit and then check that `program->MapModified` is still false. After that, the existing comparison against `expected` stays as it is.

The right-button selection has the same boundary. Pressing at `Cell(30, 2)`, moving through `Cell(31, 2)`, and then moving and releasing at x = 256 should clamp the end to column 31. The label should then read "Selection: 2x1 tiles". A 3x1 result would mean the drag counted a column that does not exist. Passing through `Cell(31, 2)` first matters here. It makes the final move a step from a valid cell to an invalid one, which is where a missing clamp would show, rather than a jump that could be handled some other way.

For TheRedFrameInBothBoxes, the worry is a paint handler that schedules another update while painting. That would loop for as long as events are processed. I will wrap `pbxMap->Paint` with a counter that still calls `pbxMap_Paint`, trigger `WindowSystemRepaint()`, and pump `QApplication::processEvents()` a few times. Exactly one paint should have happened. Then a plain `update()` on the box stands in for a window moving away, and the count should reach two. That shows the box still repaints on request, so the first check cannot pass just because painting stopped. Five rounds of event processing is enough to expose a self-rescheduling paint, though a fixed count is only a heuristic.

The last check covers the tileset frame at the bottom. For tile (3, 15), the frame's lower edge falls outside the 128-pixel-tall box, but its left and right sides should still be drawn down to pixel row 127. The tile spans x 24 to 31, so the frame columns are probably 22 and 23 on the left and 32 and 33 on the right. I will check all four columns on row 127 and stream x with each failure so a miss names the column. This reuses `tiles`, which I need to confirm is already declared earlier in the test.

If any of these fail, the fix belongs in the editor code: the hit test, the drag clamping, the paint path or the frame drawing. I still need to look at which of them, if any, actually misbehave today. The tests themselves only add assertions with the steps they need and reorder two clicks, and nothing else in the file has to change.